When stored settings are loaded, texts longer than an entry can hold are cut to fit. If the cut falls inside a character that takes two UTF-16 units, such as U+1F600, only its first half is kept. The entry then holds half a character that shows as garbage and is written back that way on the next save. A cut should drop such a character whole. Every entry, including the ones after it, should still survive a load and a save.

Today an AddSheet title over the limit comes back as 79 units and a path as 259, and the existing test pins those numbers. The cut probably counts only units, so when unit 79 (or 259) is the high half of a surrogate pair, that half is kept and the low half is dropped. A title of 78 letters followed by U+1F600, or a path of 258 letters followed by it, puts the pair exactly across that line. The same kind of cut probably happens elsewhere: dialog typing limits, collected link texts, and menu captions. Those need the same rule and their own checks.

The rule I want is narrow. When the last unit that would be kept is a high surrogate whose partner falls past the limit, keep one unit less. I do not want to move the limit or shorten texts that end on a whole character. A pair that fits completely must stay, which the dialog test with a short path asserts. So this is a back-off of one unit at the boundary, not a general shortening. The earlier entries that were cut at 79 and 259 must come out unchanged.

In the store test I add a fourth AddSheet entry whose title and path each end with the pair straddling the cut. I expect exactly 78 h's and 258 q's, with no trailing half. The entry count goes from 3 to 4, both after the load and again after a save and reload, so nothing the user had is lost. The raw size check on Title2 stays as it is.